Two screens, the script editor and the script explorer, each keep the running-task box fresh in the same hand-written way. Each has its own ticker on a 60-second interval, a refresh callback that asks for the player's current task and switches the box active or inactive, a held terminal output, and the same start, restart-after-dialog and tick-handling sequences. The two copies can drift apart, and any screen that shows the box later would need a third copy. The box should stay refreshed on its interval the same way everywhere, with one definition of that behaviour that screens can share.

Today both screens build `internal::ticker::New(60, ...)` with a lambda that calls `refreshRunningTask`. That method batches `RefreshCurrentCharacter()` into `pendingOutput` and calls `SetActive` depending on whether `GetData()` has a value. On entering, a screen refreshes and then returns `runningTask->Init()`, `ticker.Start()` and `takePendingOutput()`. After a dialog it does the same without the refresh, using `ticker.Restart()`. For a `velko::TickMsg` it calls `ticker.Handle`. If the tick was not this ticker's it returns nothing; otherwise it returns the next tick batched with the held output. The editor and the explorer differ only in where these calls sit.

I'll move all of that into a helper class in the runningtask widget's module. It owns the box pointer, the ticker and the held output, and exposes `Start`, `Restart`, `Tick` and `Tag`. `Tick` returns an optional so callers keep their control flow. No value means the message is not a tick, so the editor's else-if chain and the explorer's early return carry on as before. An empty `Cmd` means a foreign tick was swallowed, the same as the old `return {}`. I'm not making this a base class or putting it inside the widget itself. The explorer already derives from the generic selection list, and the widget has no say over when ticks start or restart. The ticker's callback captures `this`, so the class has to delete copying and moving, and the screens hold it as a member initialised after `runningTask`. Declaration order already puts `runningTask` first in both headers.

The headers drop the ticker include, the two private methods and `pendingOutput`. `TickerTag()` now forwards to the helper so the tests still compile. Tests should pin down four things. A foreign tag yields an empty command. A matching tag refreshes and re-arms. `Start` refreshes before returning. `Restart` does not refresh but still flushes any held output.